Rescaling one direction's knots onto [0, 1] can round knots that sat an ulp or so apart onto one value. That can make a run of more than p + 1 equal knots, so a basis function has no support and the record fails the soundness check. The mapped knots should stay sound, and the header comment should say so.

Today MapDirectionOntoUnitRange normalises the chosen direction's knots with NormalizeKnots and then resets the domain. With scaleOther it also multiplies the other direction's knots by the same factor. Neither step checks for collapsed knots. When two distinct knots round to the same double, a run of p + 2 can appear, and bsvalid then treats the record as unsound. The fix is to run the new SpreadOverfullKnotRuns on each direction the mapping touches: once after normalising, and again after scaling the other direction. Reversal in reverseBspline and ReverseDirection has the same round-off problem and gets the same call. The spreading keeps both end values and moves only the overfull copies by single ulps, so the shape moves only by round-off. That seems better than rejecting the record or adding a tolerance to the rounding.

This header only needs its comment to say that overfull copies are set apart again. A test should build a knot vector with values an ulp apart that collapse under scaling. It should check that after mapping no run is longer than p + 1, that the ends are exactly 0 and 1, and that an unsound record is still left alone with error state -2.